The trick of picking every second bit in runs of set bits (starts of runs, adding the start bits, even and odd masks) is copied by hand into three wide code paths: backslash escapes in two places and UTF-8-style lead bytes in a third. It should live in one place so the copies cannot drift apart and each call site reads plainly.

Right now WideBlock::take works out the escaping backslashes inline. It takes the run starts as backslashes & ~(backslashes << 1), adds the even-positioned starts so the carry clears the runs that start on an even byte, and then keeps even bits from those runs and odd bits from the rest. valueEndFromByBlocks has the same steps with ~kEven in place of kOdd. readWide in the double-byte code page does the same over 32-bit masks, but there it names the other parity: it works out the bits that are not leads and clears them from the run, which leaves the leads. That is the same selection, the first bit of each run and then every second one. Three copies with slightly different constants are easy to get wrong, so I am replacing each with a call to platform::everySecondOfRuns and dropping the local kEven and kOdd constants.

The shared function has to work on a full 64-bit mask, because the 32-bit caller passes a uint64_t with zero high bits. It also has to give the same result when a run reaches bit 63, where the carry goes out of the top. The count < 64 masking and the escapes >> 63 carry stay in the callers. A test should check the helper against a naive loop, using runs at both ends, runs of odd and even length, alternating bits, zero, and all ones.